During playback, when the tool stands partway along a chord of a move, every new frame takes the whole partial cut of that chord back out of the stock and cuts it again from the chord's start. For long chords played slowly, this repeats the same work frame after frame.

What I want instead: while the tool keeps moving forward along the same chord, the pieces already cut stay in the grid and only the newly covered stretch is cut. They should be taken back out only when the tool leaves the chord, finishes it, or is scrubbed backwards along it. The result must not change; only the work per frame should drop.

Today `StockCutter::cutTo` calls `mill_.undoPartial` at the top of every call that changes the position. `MillCut::cut`, when handed a partial move, computes its sweep box with `sweepNodes` and saves that box into `partialUndo_` right before dispatching the partial piece. So each frame restores the box and then cuts the partial chord from its start record to the current `t`. Saving inside `cut` is what prevents cutting in pieces. If I cut only the stretch from the last `t` to the new one, `cut` would save the box again after earlier pieces were already in it. `undoPartial` would then restore a half-cut state instead of the state from before the chord began.

So I am moving the save out of `cut` into a separate `MillCut::holdForUndo(grid, move, tool)`. It computes the same `sweepNodes` box, widened, and saves it. It returns early if the tool record is not valid or the grid buffers are not ready. `cut` then only needs `partial` to decide `extra` from `sweepRays`, and `partialBox` goes away. `StockCutter` gets `partialChord_`, the end record of the chord being cut in pieces, and `partialT_`. `cutTo` now computes the chord and `t` before deciding anything. It undoes only when the chord differs, `t` falls below `partialT_`, or the move is not under way. That covers fraction 0 or 1 and a tool below 0, all of which give a chord of 0. Both fields reset in `cutBatch`, which still undoes first, and in the reset path next to `forgetPartial`. The code further down in `cutTo` then probably has to call `holdForUndo` once when a new chord starts and cut from `partialT_` to `t`. That still needs to be written carefully, so that the save happens before the first piece.

A test should pin down four things. First, cutting a chord in several forward steps leaves the grid equal to cutting it once up to the final `t`. Second, stepping `t` back restores the stock and recuts correctly. Third, moving to the next chord or to a fraction of 1 leaves no stale pieces. Fourth, `cutBatch` after partial pieces starts clean.